In the Mollier window, typing a pressure that is not a number, such as "q", should not be quietly read as 0 psig and calculated. The user should get a single "Mollier" message saying the pressure is not a number, and the result labels should stay blank. A real entry of 0 must still calculate with no message, so a typo can never pass as a valid zero.

The Mollier window reads its input boxes when cmdCalc is clicked. Messages go to a sink with the caption "Mollier", as the existing test for too many inputs shows. I expect the reason text like "q" turns into 0 psig is a lenient conversion that returns 0 on failure and never says it failed. That makes a typo look exactly like a real zero. So every box needs a checked parse that tells "not a number" apart from a parsed 0. When the parse fails, the window should report through the same BoxMessage wording used for other box errors, with the field "pressure", the text "q" and the reason "is not a number", followed by "\r\n", then stop before any result is written. I will check this against the other boxes too, since they probably share the same conversion.

The test should type into Text1[0] the way a user does: make the window active, focus and select the box, and send key clicks. That way editing handlers and validators run as they do in real use, not just setText. It should check there is exactly one message with the expected caption and text, and that every lblResults label still reads " ". Then it clears the sink, sets "0", and clicks again. It should check that no message appears, that lblResults[0] trims to "0.0", and that lblResults[1] is filled. This test needs QApplication and QTest.